The ELF quantile fit's σ calibration stops once σ moves by less than a 1% threshold. That makes a weighted fit and the same data with repeated rows stop after different rounds and give different fits. Calibration should be deterministic and equivalent across these forms, and each round should not destabilise a converged fit.

Today `calibrate_sigma` runs up to `elf_calibration_rounds` (3) refits. It breaks early when σ moves by no more than `elf_calibration_tolerance` (1%) of itself. Every round restarts `search_and_refit` from ρ = 0. The early exit compares a tiny difference against a threshold. A weighted fit and its repeated-row twin have σ that differ at the search's precision, so one can stop a round earlier than the other. The comment on the rounds constant says that, measured on smooth truths, σ settles within 1% in two rounds. So I will fix the count at 2 and drop the tolerance constant entirely.

`search_and_refit` will take a starting ρ. Each round starts from the last round's ρ shifted by −log(σ_new/σ_old). The loss scales as 1/σ, so that shift keeps the penalised fit in place. If a previously converged search stalls after refitting, I keep the last fit and restore the previous σ. The doc comment must say `scale` is the σ the returned fit used. The other caller, `fit_quantile_as_given`, also needs a ρ0, probably zero. Tests should check that weighted and repeated-row fits agree, and that a stalled round falls back to the earlier σ.